The shared test fixture's `find<T>(name)` helper, used by the maneuver window, examples and print tests, hands back a reference to the named child widget or action. Its signature now gives back a pointer, the way Qt's own child lookup does, and these test files no longer compile against it. Every call site here still reaches the widget with `.isChecked()`, `.trigger()`, `.click()` or `.text()`. The suites need to build again and keep checking exactly what they checked before, with no change to any expectation.

All of these tests go through the fixture's `find<T>(name)` to reach named children of the main window: the `Mnu_*` actions, the `Option_*` radio buttons, the `Command_*` push buttons, `Label_time` and `Frame_Printing`. Each call site then uses member access on the result, as in `find<QAction>("Mnu_Examples").trigger()` or `find<QRadioButton>("Option_Reproduce").isChecked()`. That only works while `find` gives back a reference.

`find` is changing to give back a pointer. That is probably so it matches `QObject::findChild`, and probably so a test can check that a child is missing without a hard failure inside the helper. That reasoning lives with the fixture, though. What matters in this file is that every `find<...>(...).member` stops compiling and has to become `find<...>(...)->member`. Nothing else about the calls changes: the same names, the same template types, the same order of actions and assertions.

I could keep a reference-returning wrapper beside the new `find`, or dereference once into a local at each call. Either way the tests would quietly keep two ways of doing the same lookup. Switching each call to `->` is the smallest edit, it reads the same, and it leaves one lookup style in the fixture.

I have to be careful not to touch the lookups that are not `find`. `tessmoor::testing::requireChild<QPushButton>(program_->examples(), "Command_Cancel").click()` and `requireChild<QAction>(manager, "Mnu_Custom").trigger()` still use a reference-returning helper and keep their dot. The same goes for `inManager<...>` and `dialogChild<...>` in the other test files. Converting those by habit would break the build the other way. So I only change calls whose callee is `find`, and that includes the one inside the `for` loop that triggers `Mnu_In` thirty times, and the calls in the print fixture's `SetUp`, where `Mnu_Print` is triggered.

Edge cases: once `find` returns a pointer, a wrong object name presumably no longer stops the test at the lookup. It would dereference a null pointer instead, unless the helper still asserts on a missing child. I should look at how the fixture handles a missing child. If it now just returns null, a typo in a name would crash the test rather than report which name was missing. That may deserve an assertion inside `find` or a message, but it belongs to the fixture, not to these call sites. The same conversion is needed in the other suites that use this fixture: the example-flight test, the window test and the print test all have the same pattern. Any other test file that calls `find` needs checking too.

There is nothing new to assert. The existing expectations already pin down the behaviour: which radio option is checked after a restart or a landing, `Mnu_Theory` matching `TheoryCurveFlag`, the `Command_Begin` caption switching to "Закончить", `Frame_Printing` visibility, `Label_time` text, and the Examples, Close and Print menu flows. They should all pass unchanged once everything compiles. The real check is that the whole test target builds and every one of these tests gives the same result as before, which shows the switch from reference to pointer changed no behaviour.